Truth-testing an object in a script (`if (node)`, `while (n)`) reads the object once to get its value and then checks a second time whether it has a value of its own at all. That doubles the work on every test, which adds up in loops. It should read the object once and still give the same answers: null is false, plain objects, functions and Math are true, and everything else follows its own value.

In the kScriptTypeObject branch of ConvertToBoolean, ConvertObjectValue tries to get a boolean value from the slot. If that fails with kScriptCannotGet or kScriptBadMemberCode, HasNoOwnValue(from) inspects the object again and, if it has no value of its own, the result is forced to true. So an ordinary object costs two separate inspections, and loop conditions like `while (n)` pay that every iteration. Keying the fallback off two specific error codes is also fragile, because it has to agree with whatever the second check decides.

I'll handle null up front: if slot->ref.owner is nullptr the answer is 0 with no read at all. Otherwise a single FetchObjectValue call gives me both the value and a noOwnValue flag. If the fetch fails and noOwnValue is set, the result is true with kScriptOk. If it fails otherwise, the failing status is passed on unchanged. On success I convert the fetched handle recursively and then release it, keeping the conversion's status across the release so that cleanup cannot mask it. Tests should cover: null gives false, plain object/function/Math give true, a boxed value follows its own truthiness, and a genuine read error still surfaces. They should also check that the fetched value is released.